The fuzz harness that runs the whole engine over a small device recovers files into a temporary folder, but its cleanup at exit is unreliable. The exit handler that removes the folder reads the folder's path, and that path may already have been torn down by then. Also, if the folder cannot be created, recovery quietly writes into the shared base directory itself (/dev/shm or /tmp), which is never cleaned. I want the folder removed reliably when the program ends, and recovery skipped when no private folder exists.

Right now Scratch() builds a function-local static string through a lambda. Inside that lambda it registers a std::atexit handler that calls Scratch() again and removes the directory. The handler is registered while the static is still being constructed, so the static's destructor is registered after it and runs first at exit. By the time the handler runs, it probably reads a std::string that has already been destroyed. Separately, when mkdtemp fails, the lambda returns the base directory. DoRecoverDir would then drop recovered files straight into /dev/shm or /tmp, and since no atexit handler is registered on that path, nothing removes them.

I want the directory's lifetime tied to one object. A small struct holds the path, creates it with mkdtemp in its constructor, and calls remove_all in its destructor. Scratch() then returns a reference to the path of a function-local static of that type. Cleanup then happens in the static's own destructor, and no separate handler can outlive the data. I could instead keep atexit and copy the path into a second static, but that leaves two pieces to keep in sync. On mkdtemp failure I clear the path instead of falling back to the base. The destructor skips removal for an empty path, and the fuzz loop checks Scratch().empty() before calling DoRecoverDir, so no recovery happens without a private folder. I also include <cstdlib> in place of <stdlib.h>, since mkdtemp is still used.

To check it, I would run the harness on a few inputs and confirm no undelia-fuzz-* folder remains afterwards. I would also force mkdtemp to fail, for example with an unwritable base, and confirm that nothing is written into the base directory.